Pressing E in the drawing window does nothing today. Users want E to switch to the eraser, just as clicking the eraser tool does. The eraser tool button should show as checked and the active brush should become the eraser. It should stay selected after the key is released, so erasing doesn't need a trip to the toolbar.

Right now the keyboard handling covers pan keys and holding space to navigate, but E has no meaning. The eraser can only be picked through the form's eraserRadioButton, which the render manager probably follows to set its brush. The simplest route that keeps the UI and the renderer in agreement is for the E shortcut to check eraserRadioButton. Calling setBrushID on the render manager directly would leave the radio group showing the old tool. Checking the button also reuses whatever toggle wiring already switches brushes, so picking ballpoint later still works through the same path.

Unlike space, E is a sticky selection, not a hold-to-activate mode. Releasing the key must leave the eraser chosen. The test needs access to the form, so it includes MainWindowForm.h and QRadioButton. It should check that the eraser starts unchecked, and that after E both the button is checked and getBrushID returns Eraser. It should then check that the eraser stays checked after all keys are released. Finally, checking ballpointRadioButton should bring the brush back to Ballpoint_Pen.